When the encoder is killed from outside, from Task Manager, by taskkill, or by a crash, the batch treats the file as a failure. It says "the encoder ended unexpectedly" and marks the row Failed. Nothing is wrong with such a file, though. The report should say the conversion was ended from outside, and the row should go back to waiting so the next Convert picks it up again.

Right now ResultOfExitStatus turns every nonzero status other than ExitPartial into EncoderFailed. ShowRowResult then marks the row Failed, and EncoderReason prints "ended unexpectedly" with the code. The bridge's own statuses start at 1, and 1 is also what a Task Manager or taskkill kill returns, so the two cases cannot be told apart. My fix is to renumber the bridge statuses to 65–71. I add ExitEndedFromOutside at 72 for when FFmpeg itself was killed, and IsBridgeExitStatus to recognise the bridge's own range. Any status outside that range, plus 72 itself, becomes a new EndedFromOutside kind. It keeps the raw code, and its reason is "the conversion was ended from outside", with the hex NTSTATUS added only above 0xFFFF.

In ShowRowResult, EndedFromOutside resets the row to a default RowStatus, which is Waiting, before the Failed and Done branches run. A confirmed stop still takes priority. In the batch test, the crash case becomes EndedFromOutside, and I add cases for status 1 and ExitEndedFromOutside, all with the crash case's expectations for what is left. The test also checks the row state for every case: Done for converted, Waiting for ended from outside, Failed otherwise. I should probably check whether the bridge and its other callers use the renumbered values by name rather than by their old numbers.